The story box's text is lost if it isn't saved before the window closes, and also if the program crashes or is killed. Closing should offer to save an unsaved story. A crash should not lose the text. After a save succeeds, the story should count as saved.

Today saveStory asks for a file name and asks before replacing an existing file. It writes the bytes atomically in UTF-8 or GBK depending on the chosen type, and reports a failure through reportFailure. It returns nothing. Nothing tells the story that it was saved, so a close-time check could not learn whether a save went through. That check belongs in storyMayClose, and the recovery copy has to be dropped. I'll move the body into a private writeStory that returns true only after a successful write. It returns false when the dialog is cancelled, when the user declines to overwrite, or when the write fails. The slot saveStory just discards that result.

The one-line slot stays. It is connected as a slot, and the close path needs the bool. On success I call m_story->markSaved() and then storySettled(), so that the recovery copy written by the keeping timer is removed. When the write fails, the text stays in the box and the copy stays too. A test should check three things. A cancelled dialog leaves the story unsaved. A declined overwrite returns false. A failed write keeps the recovery copy, while a good write removes it and marks the story saved.